An editor's controls can only be deleted by resizing it, so a plugin cannot clear its layout and build it again at the same size. Rebuilding should be possible without a resize. On Windows it must also close any open text entry, whose control is about to go.

Today IGraphics::Resize does the whole teardown inline. It releases the mouse capture, ends the edit gestures, resets mouseOver to -1 and calls DeleteControls. IGraphicsWin::Resize calls CloseTextEntry first, because the entry's control is about to be deleted. A rebuild at the same size has no path to any of this. Calling DeleteControls directly would leave a stale capture, gesture or mouse-over, and on Windows an open edit box pointing at a freed control.

I want to move that teardown into a virtual IGraphics::RemoveAllControls that Resize calls. IGraphicsWin then overrides it to close the text entry and call the base version. The Windows Resize no longer needs its own CloseTextEntry: the base Resize reaches the override through virtual dispatch. The header needs the override declaration. Other platforms with text entry or popups probably want the same override, and that still needs checking. A test should open a text entry, call RemoveAllControls without resizing, and check that the entry is closed, nothing stays captured, and NControls is zero. It should also confirm that Resize still closes the entry.